The simulated server's error log has no entry when one session kills another with KILL. Real servers log the kill, naming the process ID and the killer's hostname. Anyone reading the simulated log should see that event the way the real log shows it.

Today Kill finds the target in ctx.model.sessions. If no such session exists, or it is already marked killed, it fails with error 6106. Otherwise it goes straight to EndSession, and nothing reaches the error log. The project is adding an error log that the engine writes as it runs, and other sites (failed logins, DBCC CHECKDB) are gaining entries. KILL is another event the real log records. I will call LogEvent with the killer's spid as the source via SpidSource(ctx.session.spid). The text will be "Process ID N was killed by hostname H, host process ID 0." where H is ctx.session.host. The host process ID is fixed at 0 because the simulation has no client process ID.

The call goes after the 6106 check and before EndSession. A refused kill then logs nothing, and the entry comes before any lines the session's teardown might write. The file needs to include engine/ErrorLog.h. A test should kill an active session and check that the log gains exactly this line under the killer's spid source. It should also kill an unknown or already-killed spid and check that the log stays unchanged.